Several dialogs (the quantity dialog, the year change, invoice search and family selection dialogs, among others) each build their own OK/Annuler button row by hand. The copies have drifted: some turn off auto-default on Annuler and some don't. Each also wires Annuler to reject separately. I want every OK/Cancel dialog to get the same buttons, names, default behaviour and layout from one shared place.

Right now TfrmQte builds its own row. It adds a stretch, an "OK" button named btnOk that is the default, an "Annuler" button named btnCancel with auto-default off, and it connects btnCancel to QDialog::reject. A helper, AddOkCancelButtons, already exists next to the mask code (MaskWithDegrees). It does the same thing and returns the two buttons plus the row layout. But it lives in an unrelated text/mask unit, so the dialogs never picked it up. I'm moving it into its own core/DialogButtons unit. Then the mask file can drop its QDialog, QHBoxLayout and QPushButton includes, and each dialog can include only what it needs.

In TfrmQte I'll take btnOk and btnCancel from the returned struct and add its row to the layout. I'll keep the explicit OK handlers. The reject connection must go, because the helper already makes it, and leaving it would connect reject twice. I need to do the same in TfrmChangeYear, TfrmFindFact and TfrmGetFam. FindFact and GetFam never set auto-default off on Annuler, so they now gain that small behaviour change. A test should check the object names, that OK is the default, and that one click on Annuler rejects the dialog exactly once.